The snapshot of the main window's engine state lives privately inside one dialog test file. That state is the folder structures, the base, dir and library folders, the file name, the history and its index, the last and active structure, and the option pair. Other tests now need the same check that a dialog leaves the engine as it found it, for example tests around the favourites panel and the folder-structure commands. The snapshot should be usable from any test rather than copied into each one.

Today this test file defines, in its anonymous namespace, an EngineState struct. Its constructor takes a TestHost and copies Struktur1, Struktur2, Grundmappe, Dirmappe, Bibmappe, Filnavn, historik, historikIndex, LastStruktur and AktiveStruktur from funk(), plus lastStrukturNo and openLastStruktur from opt(). It compares with a defaulted operator==. Because it sits in an anonymous namespace, no other test can reach it. The main window is gaining a MappestrukturCommands object and a FavoritPanel, and tests for those will probably want the same before-and-after comparison.

I'll move the struct unchanged into the harness as harness/enginestate.h, next to findchild and testhost, and include it here. The fields and the defaulted equality must stay exactly as they are, so the existing dialog tests keep their meaning. The new header must bring in TestHost and the StrukturVisning declaration itself rather than relying on include order. I still need to check that the test build picks up the new header. The existing dialog tests should keep passing unchanged as the proof that nothing shifted.